The race screen has no course strip. Nothing records where each runner's marker, the start line, the distance post with its remaining-metres caption, the finish line or the overview marker should sit as the field moves. A screen that only paints the view cannot show the race's progress. The race should compute this strip state every time the field centre moves, so the screen can draw it.

RaceView holds the card rows, stamina and speed bars and timer flags, but it has nothing for the course. I want a plain state block inside it, CourseStrip. It holds a per-row marker left, top and visibility. It also holds the whole-pixel left edge last used, so markers move only when they reach a new pixel. Then come the start line left, the distance post's visibility, left edge and metre, and the post the caption was last written for, so LabelM is rebuilt only when the post changes. It starts at "100M" with the post at metre 1000 out of view. Last are the finish line's visibility and left edge and the overview marker's left. The race writes all of this and the screen only paints it, the same split as the rest of RaceView.

The drawing routine fills it after each UpdateFieldCentre call in the tick and in FinishRace. The card setup sets marker tops and visibility from the lane, with the rail reversed on course 1. Edge cases: the first 50 m uses a fixed scale. In the last 50 m the post hides and the finish line shows, and a runner already past the right edge stays where it was. A test should pin these down, along with the 200 m rounding of the caption and a move below one pixel being ignored.